Finding a monster in the long monster lists is slow: the lists on the position page and the stats page have no way to narrow them. Both should get a filter field above the list that keeps only monsters whose name contains the typed text, in any case, or whose number it is. Escape should bring every monster back. The field belongs first in the Tab order. On the stats page it should be unusable while editing.

On the position page, the maps shown now refresh only on Up, Down or Enter, or on a click. Home, End, Page Up/Down and typed letters move the choice but leave stale maps. Every key that changes the chosen monster should show that monster.

Today `SpawnPage` refreshes the shown monster from two places. It connects `QTreeView::clicked` to `showSelectedMonster`. `monsterListKeyReleased` also calls it for Up, Down, Return and Enter. Any other way of moving the selection changes the highlighted row without calling `monsterStep`, so the map list keeps showing the previous monster. Home, End, PageUp/PageDown and keyboard search by typed text all do this. A filter that hides rows and moves the choice to the first shown row would hit the same gap.

Listing more keys in the key-release handler would keep chasing cases and would never cover a filter. So I am moving the trigger to the list's `selectionModel()` `selectionChanged` signal. That fires once for any change, whatever caused it. The key handler then keeps only Return and Enter, which re-show the current monster without moving the choice. Dropping Up and Down there avoids showing the same monster twice. The click connection goes away for the same reason.

The page also changes the selection itself in `selectMonsterIndex`, for example when another page hands over a monster. That path has its own step after `selectRow` and must not also fire the selection handler. I am adding a `selectingMonster_` flag that the handler checks. `selectMonsterIndex` sets it with a `QScopedValueRollback`, so it resets on every exit, including the early return after `clearSelection`. One behaviour does change: clicking the row that is already chosen no longer re-runs the step, since the selection does not change. Enter still does.

For the filter I want one shared helper, `makeListFilter`, used by both pages, instead of two copies. It takes the owner, an object name, the list, and the column that holds the name: 0 on the spawn page and 1 on the stats page. It returns a `QLineEdit`. Per the expected behaviour, it should keep the chosen monster while it still matches and otherwise choose the first shown row. That choice goes through the selection model, so the new signal refreshes the page on its own. The helper's matching and Escape handling still need writing and checking.

Layout and focus follow from this. In `resizeEvent` the filter takes the top `kFilterHeight` (22) pixels at the list's width, 266. The list starts below it and loses that height. `tabChain` puts `filter_` ahead of `monsterList_` on both pages. `focusStart` still puts focus on the list. On the stats page, `startEditing` disables the filter along with the list, and `leaveEditState` enables it again. Both headers gain a `QLineEdit*` member, and the focus test's expected Tab orders gain the two filter names before each list.

Tests should pin the geometry of the filter and the list. The key test should cover each key moving the choice from a known row: Down, Up, End, Home, PageDown, PageUp, and typed digits jumping to a row. For each, it should check both `selectedMonsterIndex` and the map texts, so a missed refresh shows up. A filter test should check that a name fragment in another case, a single letter, a number and nonsense each leave the right rows visible. It should check that the chosen monster stays while it matches and moves to the first shown row otherwise. It should also check that clearing the field restores every row.